The converter's test model still decides whether a field is a number by copying the field into the scanner's global field buffer and calling its walk. The scanner's state and settings now belong to an instance, so that global walk no longer fits. The model should judge a field under the test's settings without touching shared scanner state, so that it keeps checking the converter's output against the rules.

Today the model's cell() copies the field into the global fieldbuf with strcpy and asks isnumfield() whether it comes back as TOK_NUMBER. That only works while the scanner keeps one global buffer and one global set of settings. The settings header now lives under base, and the scanner is becoming an object built from a settings value. The other tests already build a scanner from testset and use isnumref(field, testset) for the plain rule. I do the same here. The model then stays independent of any scanner's buffer, and it reads the same settings the options set.

A plain boolean test of the string is simpler than standing up a scanner just to classify one field. It also avoids the strcpy into a fixed buffer. The comment in the model has to call the rule isnumref rather than isnumfield. The include switches to base/settings.h. The model's contract doesn't change: its settings must still be those of opts. Probably testset is what setoptions fills, so the converter tests should still pass unchanged.